Three rough edges around instrument transfers need fixing. When settings are written, the only problems reported are fields the instrument did not take; fields that could not be sent at all go unmentioned, so the user believes everything went through. After a download finishes, its archive is selected but the settings panel keeps showing what it had before, not the instrument's settings. And the "closing will interrupt the read" question stays open after the transfer ends on its own, so answering Yes closes for no reason. Each should tell the truth about the current state.

Today the handler for SerialHandle::settingsWriteChecked looks only at the list it receives, the fields the read-back shows the instrument did not take. If that list is empty it reports "设置已写入仪器". The header is gaining settingsToWrite with a notSent out-parameter, so some panel values probably cannot be turned into write commands and are left out. I expect the skipped fields to be kept in a settingsNotSent member, though that still needs a look. The outcome handler has to count them too. Otherwise a write that quietly dropped a field reads as a full success.

I'll collect both kinds into one list of texts. DeviceFeedback::settingsNotSent covers fields that were skipped and DeviceFeedback::settingsNotTaken covers fields the instrument refused. Success is reported only when the list is empty. The status line has one row, so there the texts are joined with a space. The notice gets them joined with a newline. I also need to check that settingsNotSent is filled before every write and cleared afterwards, so a stale list from an earlier write never reaches this check. A test should pin down four cases: neither kind of problem gives the success text, only skipped fields, only refused fields, and both together with skipped fields listed first.

In selectDownloadedArchive the comment says the settings panel deliberately keeps what it shows. That no longer fits, because refreshSettingsPanel is meant to show the selected measurement's settings or the instrument's, with a line saying whose. After the download moves the selection, the panel should follow it, so I call refreshSettingsPanel after refreshMeasurementView and rewrite the comment to match. The cost is that unwritten edits in the panel are replaced. That is the point: the panel then reflects the instrument.

The close question is a modal prompt().question. If the transfer ends while it is open, the dialog stays up, and a Yes then acts on a transfer that is already over. I'll route it through a helper that stores the question text and a passed flag. handleTransferFinished calls a close step first. That step sets the flag, then looks at QApplication::activeModalWidget. If that widget is a QMessageBox with the same text, it clicks the box's No button. Even if the box cannot be found (another modal on top, or prompt() being a test stub), the flag still forces the result to No. Matching on the text keeps the close step from dismissing some unrelated dialog. confirmClosingDuringTransfer becomes the first user of the helper.

Tests, probably with a stubbed prompt, should cover these. A transfer finishing while the question is pending turns a Yes into false. With no question pending, the close step does nothing. The flag is reset each time the question is asked, so one early finish does not affect later questions.